When a render fails after its output has already taken the destination's name and the old file cannot be put back, the failure message names where the old file is kept. Under a long folder, that message overflows the failure record and gets cut at its end. The kept file's location, the cause and the file names then go missing. The answer should stay whole and useful at any folder depth.

Today notifyJobFailed fills record.message with a plain QmsCopyText. That copy cuts the text at the field's size. The message can grow: it now says the name holds the new recording and where the replaced file is kept, and under a deep folder the paths make it too long. So the copy drops the tail, which is exactly the part that tells the user where their old file is. QMServiceFitText already knows how to fit an answer, shortening a long path in its middle and keeping the cause and the file names' ends whole. So I want a small template that takes the field's array size, fits the text to N - 1 bytes (leaving room for the terminator) and then copies it. The record copy sites can then fit their messages without each one repeating the size.

The header needs qmsprotocol.h for QmsCopyText. The source and destination paths stay as plain copies for now. Tests should drive a render, and a QMUtil design write, whose folder sync fails along with the later rename back. They should run under a folder of 575 characters. They should check that every quoted name in the answer stands for its path, either whole or as its head and tail around the ellipsis.